Pictures in the graphics layer are only described today, as a name and a size. An icon loaded from an .ico file, or a PNG, keeps none of its data. A canvas records only readable operation lines, so a window picture cannot show what a paint handler or an image list drew. I want pictures that come from a file to keep that file's data so whoever draws them can show it. An icon should hold every image in its ICO stream and pick the right one for a requested size. A damaged icon should raise a clear error. The canvas should also keep its drawings in a form a picture can show.

Right now TGraphic holds a description, a width and a height, and nothing else. TIcon adds only a handle, which is set when the icon came from the host. TCanvas records each operation as a String line such as "TextOut 4,2 Hello", and ClearOperations empties that list. That is fine for tests, which read lines, but nothing can actually render a form. Once an icon is loaded, its bytes are gone. Once text is drawn, the position and font survive only inside a formatted string.

For graphics, I'll give TGraphic a MIME type and the file bytes, held in a shared_ptr to a const string. Pictures get copied constantly through Assign, TPicture and image lists, and the bytes never change after loading, so copies can share one buffer instead of duplicating it. A protected ShareBytes lets subclasses pass the pointer along in their own Assign. HasBytes has to treat a null pointer and an empty string alike. Bytes() returns a reference, so it needs a fallback empty string when no pointer is held. I'll implement that in the source file.

For icons, LoadFromStream parses the ICO directory into a list of TIconImage entries. Each entry holds width, height, bit count and the data, which is either PNG or a DIB. The list is shared the same way the bytes are. Size selection follows what the platform does: take an exact match, otherwise the nearest larger image, otherwise the largest, and show it stretched to the requested size. SetSize records the requested size, where 0×0 means the first image's own size. HandleNeeded makes the handle only if none exists. It raises EInvalidGraphic if there are no images or the chosen image is damaged, and a damaged directory raises the same error during loading. ReleaseHandle drops the handle, which also means a new SetSize takes effect on the next HandleNeeded. IconFileOf wraps a single image back into a one-entry ICO stream, so a driver can be handed exactly the chosen image. Edge cases to handle: an ICO directory entry stores 0 to mean 256, and offsets or lengths can point past the end of the stream, which must raise rather than read out of bounds.

I considered decoding pixels and rejected it, because the header promises nothing is rasterised. Keeping file bytes and letting the consumer decode them stays consistent with that. For the canvas I'll add TCanvasDrawing records next to the operation lines rather than parsing the lines back. Each record holds the position, the text or picture, the drawn size, and a snapshot of the font's name, height, colour and style. DrawPicture takes an explicit size, because an image list draws at its own size, not the graphic's. The picture is stored as a shared_ptr to a const TGraphic so the recorded drawing outlives changes to the source. ClearOperations must clear both lists, otherwise they drift apart. The existing text-drawing methods should probably push a record too. I still need to check them in the source.

Several other places need updating. TIcon::Assign has to copy the images, the requested size and the bytes. TGraphic::Assign should share the bytes. List and tree views are starting to describe their images, so they probably rely on these icons and bytes being present.

For tests, I want to cover a multi-image ICO choosing the exact size, the nearest larger size, and falling back to the largest. A truncated directory should raise on load, and a damaged chosen image should raise on HandleNeeded with no handle allocated. An assigned copy should share the bytes. The canvas should record drawings with the font that was in force, and ClearOperations should empty both lists.